While the first-run wizard is open, global hotkeys should have no effect from its very first page onward; they should be dropped, not queued, so a capture or command cannot start before setup finishes.

Right now PublishingRun keeps a wizard_open_ flag and exposes it through the public IsWizardOpen() accessor. That leaves each caller to decide whether a hotkey should go through while the wizard runs. It probably also leaves a gap: whether a press on the wizard's first page is ignored depends on when and where that accessor gets checked. The class already makes this kind of decision for the server wait. IsWaitingForServer() is documented as refusing commands and captures by dropping them. So I want the wizard rule to live in the same place, not be repeated by outside callers.

I plan to drop the public accessor and document on wizard_open_ that it is set while the wizard runs and that hotkeys are dropped from its first page on. Any code that still calls IsWizardOpen() needs a look, and the check has to move into the class's own hotkey handling. A test should open the wizard and press a hotkey on the first page, expecting nothing to happen and nothing queued. It should then close the wizard and expect hotkeys to work again.